Every extracted file is currently opened twice: once to write its contents and again just to stamp its last-write time. That costs time on large sets. Writing a file should be able to set its modification time in the same opening, on both Windows and POSIX.

Today WriteSetFile calls platform.WriteFile, which closes the handle. It then calls SetLastWriteTime, which reopens the file by path: CreateFile-style on Windows, utimensat on POSIX. I'll give WriteFile an optional lastWriteTime, a FILETIME where 0 means "leave it". In the Win32 implementation I set it with SetFileTime on the same handle once every chunk is written and ok holds, then close. Splitting the 64-bit value into dwLowDateTime and dwHighDateTime matches FILETIME's layout. Setting the time while the handle is still open matters. Writing after the time is set would bump it again, and a read-only attribute applied later would refuse it.

The virtual in Platform changes, so every override needs the parameter too: ForwardingPlatform, the test guards, and the log target. POSIX can use futimens on its fd, sharing the timespec building with SetLastWriteTime. I skip the time after a failed write, as the old caller did. The SetFileTime result is probably best ignored, since the old SetLastWriteTime call ignored it as well. Tests should pin down two things: a written file carries the requested time, and a 0 leaves the write-time as the write itself set it.